The "silent-packet" rack fault makes a virtual rack go quiet from that packet on and never answer again. Since the program counts an unanswered packet as taken and then lets the rack's transfer check decide, a rack that stays silent costs a long wait on every remaining packet. The fault should instead model a single lost packet: that one packet goes unanswered and is not stored, and the rack keeps answering everything afterwards, so tests can see the check report the missing words.

Today applyRackFault stores the number in silentFromPacket. Both the card rack (MadiRack) and the engine rack then set a sticky silent flag when that packet index arrives, and from then on every message returns nothing, including the end-of-transfer check. I am adding a config comment noting that an unanswered packet counts as taken and the check decides, so a rack silent for good would cost 2.5 s a packet. That makes the fault slow to test and unrealistic. I am renaming the field to silentPacket and applying it once: a silentDone flag drops only the first matching packet. I am removing the early returns for silent_ and rack.silent, and the engine's note now says the rack leaves a packet unanswered.

In the card rack, the general early return also covered dropDue_. Since it is gone, I am adding a !dropDue_ guard to the drop branch so that branch fires only once. Whatever now follows a drop in MadiRack probably still needs a look. The test should pin down three things: the silent packet gets no reply, the packet's words are not stored, and the end check answers taken with sum 15 rather than 16, showing one packet's words are missing.